Battle step 14 of the BattleMge turn state machine currently does nothing: the player's action just stays pending. When this step runs, it should end the player's action and pass the turn to the first monster, the same way the other turn transitions do. Without that, the battle stalls after the player acts.

In the step table that BattleStepsTest walks, step 14 leaves the state unchanged ("r0 n0 R1 a7 z0 i0 v0 l0 t50") and makes no calls. So evaluating that step never closes the player's action. Judging by the expected calls of the row before step 12, a turn handoff looks like upMapobjFlow, setVnode and openBattleTime. The fix is probably to make step 14 call endCurBallte with 7, the current actor, and then follow the same handoff sequence. That gives the state n-1, a21 and z1. I read a21 as the first monster slot, but I still need to confirm that in the code.

I would rather reuse endCurBallte than copy its field updates into step 14, so the monster-turn setup stays in one place. The test row for step 14 has to pin down the exact state after the step and the ordered calls "endCurBallte 7;upMapobjFlow;setVnode;openBattleTime". The other steps' rows, like 13 and 15, keep their expectations.